Integer items read from a theme file are used exactly as written. A file that sets a title-bar button offset or top, the form's minimum width, its corner rounding or its border width to a huge or negative number makes the form draw out of bounds or turn rectangles inside out. These values should stay within a sane range whatever the file holds. An item the file leaves out must still read as "not given", and colour items must come back unchanged. Every place that asks the file theme for one of these integers should get the bounded value.

Today TskFileThemeMgr::GetInt returns whatever m_reader->GetInteger gives for the item's name: 0 without a reader, -1 when the file lacks the item. GetColor simply forwards to GetInt. The only bounding lives in ThemeItemInt, where each caller passes its own Low and High. That has three drawbacks. A caller has to remember to use it. Any code that calls FileTheme->GetInt directly probably skips it. And it clamps the -1 "not given" sentinel along with real values, so callers can no longer tell a missing item from one set to the low bound.

I'll put the bounds inside the file theme manager itself. A small per-item table of low and high limits covers the six size and offset items. GetInt clamps only items that are in the table; any other item passes through unchanged. Since GetColor currently goes through GetInt, it has to read the reader directly. Otherwise a colour item that someday lands in the table would be clamped, and colours must never be changed. For the sentinel, I can't just test for -1, because a file may legitimately say -1 and that should clamp to 0. So I check whether the reader has an Integer entry with that name, comparing with SameText. That probably matches how the reader looks names up, but I still need to confirm it. With ThemeItemInt gone, both its definition and its declaration go, and every caller needs a look: each must switch to the file theme's GetInt or the built-in theme value. Its comment also mentioned counts that could divide by zero, and no count item is in my table, so those callers need checking too.

Tests should pin down these cases. A value above the high bound clamps to it. A negative value clamps to 0. A missing item stays -1. An explicit -1 becomes 0. An item outside the table passes through unchanged. A large colour value is unchanged. Having no reader yields 0.